The reference routines used to check the sun and moon calculations still call the program's own sun longitude. If that function goes wrong, the reference goes wrong the same way and the comparison still passes. With the angle helpers and the sun and moon searches being reworked for speed, the reference routines need their own independent sun longitude. The checks of sun altitude, sun transit and moon phase times should then catch a regression rather than repeat it.

The reference routines in this file are meant to be plain, obviously correct restatements of the calculations, built on the standard library. RefSunAltitude, RefSunTransit and RefRefinePhaseTime all take the sun's ecliptic longitude from the production SunLongitude. Much around that call is a reference version: RefEclipticToEquatorial, RefMoonPosition and RefHorizontalCoordinates. So the sun longitude is one place where the program is checked against itself. The angle helpers are changing underneath it. Norm360 and Norm2Pi become inline, with the hand-written Floor moved into the header beside them, and the sine/cosine pair helpers move into turns.h. That makes an independent reference for this step matter now.

I'll write RefSunLongitude in the same style as the other Ref routines, using std::floor for each reduction. It reduces 36000.77·T to [0, 360), adds 357.53, subtracts 77.06 − 1.91·sin(a·Rad), and reduces the result to [0, 360). This is probably the formula the production code uses. I need to check it against SunLongitude term by term so that any difference the tests see is a real error, not a typo in the reference. Because the large multiple is reduced before the constant is added, the result may differ from production by rounding in the last places. The comparisons should allow for that. SiderealTime and Signed180 stay shared with production; they could get their own reference versions later.

The tests should compare production sun altitude, transit and phase times against these references over a spread of day numbers. That spread should include negative T, where the floor of a negative value matters, and longitudes close to the 0/360 wrap. In RefRefinePhaseTime, Signed180 has to handle that wrap cleanly.